A sender has no way to let its producer pace itself to its receivers. Today a producer can only push frames as fast as it likes. Frames then pile up behind a slow receiver, get dropped, or go unused, and capture and encode work is wasted. I want the sender to offer a blocking wait, reachable from the C API too, that returns true once some receiver that takes video has no frame waiting for it. It should return false on timeout or when the sender closes, and a close must end a wait already under way at once. That lets a producer make frames only on demand.

Right now the send queue hands a packet to the connection's writer inside pop and pop_until and tells nobody. The server keeps a condition variable, changed_, that wait_connections uses, and interrupt_waits ends those waits. So the server can report how many receivers there are, but not whether any of them could use a new frame. A producer has no signal to wait on.

My plan is to ask each ready, unfinished connection whether its wishes include video once masked by kinds_for(bandwidth), and whether its queue still holds a video packet. The wait is wait_for on changed_, with the predicate "interrupted or someone wants video", and the result is checked again after the wait so a timeout or interrupt gives false. The missing piece is a wake-up when the writer takes the last queued video frame. So take_locked reports that case, and pop and pop_until call a video_taken_ callback after releasing the queue lock, which avoids lock-order trouble with the server mutex. The server's on_video_taken briefly takes its own mutex before notify_all, so a waiter cannot check the predicate, miss the change and then sleep through the notify. Polling queue sizes would be simpler, but it adds latency and wastes CPU.

The sender wrapper and QRVlib_send_wait_video_wanted pass the call through, with -1 for a bad handle. Multicast receivers and reduced-rate receivers need a look: I believe they count as ready whenever nothing waits for them, and the header comment should say so. The test should pin down these cases. With no receiver the answer is false. After the hello it is true before anything is sent. An 8 MB frame that the writer has picked up still counts as wanted. A second frame queued behind it makes the wait time out. A blocked waiter wakes once the peer reads the first frame. Close ends a 10 s wait well before 5 s.